The analytics entry class reaches the engine's operations object directly for events only. Everything else it sends is still declared on the engine interface itself: default event parameters, user property writes and queries, the ad-personalisation decision, the session ID, user data and purchase filtering. The engine class forwards each of these to its operations in a one-line wrapper. That leaves two surfaces for one set of operations and puts an extra engine frame on every such call. I want the entry class to reach all of these operations the same way it already reaches events: once, then called directly.

Today the engine interface, GWLAnalyticsEngine, hands out GWLEventLogging through eventLogging(). That object carries only logEventWithOrigin. Every other entry-class operation is a pure virtual on GWLAnalyticsEngine itself: setDefaultEventParameters, setUserAttribute, removeUserAttribute, userPropertiesIncludingInternal, maxUserPropertiesForOrigin, shouldDisableAdPersonalization, sessionIDWithCompletion, setUserData and filterPurchaseTransactions. GWLMeasurement implements each of these by calling the same method on operations_, which is a GWLMeasurementOperations. So the real work already lives in the operations object, and the engine adds only a frame and a second declaration of the same contract.

The cause is that the direct-reach pattern was applied to events alone. The operations class already has all these methods with matching signatures. It only lacks the `override` keyword, because the base it inherits from declares just the event entry. The fix is to widen that base interface until it holds every operation the entry class asks for, and to rename it so the name no longer says "events". I plan to call it GWLEntryOperations and have the engine expose it through entryOperations(). Then the engine interface keeps only what really belongs to the engine: state, setEnabled, the session timeout, the reset, and the opened-URL handling.

One alternative is to keep eventLogging() and add a second accessor for the rest. That splits one object across two views for no benefit. Another is to leave the forwarders in place and merely stop the entry class from using them. That keeps the duplicated surface alive and lets the two drift apart. A single interface, reached once and held with the engine, is the simpler contract. The SessionIDCompletion alias moves with sessionIDWithCompletion. The operations class's own alias has to point at the new location, or it stops compiling.

Some things stay on the engine on purpose. resetAnalyticsDataWithAppInstanceID blocks on the worker queue and involves engine state, so it remains there. setSessionTimeoutInterval and didInitializeComponents remain as well. GWLMeasurement still keeps paramsWithAddedFirstOpenConsentedEventParams and the worker-queue user-attribute variants, because something other than the entry class probably reaches them through the engine. The consent decider's lambda currently calls engine.shouldDisableAdPersonalization(). Once that member leaves the engine, the lambda has to call operations_ directly, and it is still reached at any time after creation.

Several other places need updating. The operations class must inherit the new base and mark setDefaultEventParameters, the user-property methods and the rest as `override`. Its callback typedefs must match the std::function types in the base exactly. GWLMeasurement has to drop its forwarders and their definitions. The entry class must fetch entryOperations() once at start and call it for every operation. Any other caller of the removed engine methods, such as tests, mocks or another accessor, still needs a look. The header comments that describe the mapping from entry class to engine should show the new grouping.

Tests should confirm that entryOperations() returns the same object for the lifetime of the engine. They should also confirm that each moved operation behaves as it did before. A null attribute passed to setUserAttribute should still be refused with a report. The user-property and purchase callbacks should still arrive on a global queue. sessionIDWithCompletion should still yield 0 and an error of code 13 when there is no session. Finally, the consent decider's ad-personalisation answer should still match what the operations report.